When a site's login is lost, the app tells the person once and then carries on as if nothing were wrong. Automatic refreshes keep running and failing, failed page loads keep being retried, and a daily time that passes meanwhile is logged as skipped with no reason. A refresh that itself finds a login form does not lead to the same outcome as a keep-alive visit that finds one. Instead, a lost login, however it is found, should pause the site until the person logs in again in the site's tab. The site should then notice this soon and resume on its own, and the history should record why runs were missed.

Today `keepAliveVisited` is the only path that reacts to a lost login. When the visit sees `Look::Login`, or sees neither the button nor a login on a place other than `keptPage()`, it emits `loginLost` once, guarded by `m_loginLostTold`. It stays quiet if `m_history.failingNoticed()` says the failures already told the person. Nothing else changes: the scheduler still fires `due`, `m_loadRetry` still retries the failed load, and a refresh that ends with `FailReason::LoggedOut` is just another failure. The flag is only cleared when the button is seen or a refresh succeeds. So the "lost" state is a notice and nothing more, while the real problem is that nothing useful can happen until the person acts.

I want a real state instead of a told-once flag. `m_waiting` and `m_waitingReason` replace `m_loginLostTold`. All transitions go through `startWaiting(why)` and `endWaiting()`, so the keep-alive path and the refresh path behave the same. `startWaiting` calls `m_history.failingTold()` so later failures are no news and the next success is. It then tells the scheduler to hold off, stops `m_loadRetry`, makes the keep-alive look every `kLookWhileWaiting`, and emits `waitingChanged`. `endWaiting` undoes this in reverse and calls `retryFailedLoad()`, so a load that failed during the wait gets its retry back. `retryFailedLoad` itself also refuses while waiting, which covers the timer firing from elsewhere. I keep the person's own refresh running. It is the most direct way for them to check that they are back in.

In `refreshEnded`, a `LoggedOut` reason while not already waiting counts as the login lost. I call `failingTold()` before adding the entry, probably so that the entry's notice does not report a fresh failure on top of the wait. I emit `refreshFinished` first and start waiting afterwards. A success ends the wait after the notice, so the "works again" notice comes with it. The old reset of `m_loginLostTold` on success goes away, because `endWaiting` covers it.

Ending the wait should not depend on a 20-minute look alone. While waiting, every successful `loadFinished` in the site's page asks the keep-alive to `visitSoon()`, because the page the person just opened may be the end of their login. `keptPage()` also needs care. If no refresh has ever succeeded and there is no start page, the keep-alive has no place to compare against. While waiting, I fall back to `m_refreshFrom`, where the last refresh found the login.

The scheduler's `missed` signal now carries a `FailReason`. The history entry records it, and `missedRun` lets the UI show the newest entry. A daily time that passes during the wait is then recorded as missed because of the login rather than as a bare skip. The scheduler needs `setWaiting`. By its test, it should catch up, once, a time missed within the hour before the wait ends. The header docs, the signals, and any listener of the old `loginLost` must be updated as well.

Tests should pin down these cases. A lost login found between refreshes (server redirect and script redirect) and one found by a refresh each produce exactly one `waitingChanged(true)`. No automatic refresh runs during the wait, and a manual one still runs without telling anything new. Logging in again in the site's tab ends the wait, and the first success notices recovery. Losing the login again starts a second wait. On the scheduler side, a time missed while waiting emits `missed` with `LoggedOut` and no `due`, and is caught up as `CatchUp` only when the wait ends within the hour.